Opening a multinomial model file in the map viewer fails with the message '"" is an invalid integer'. That reads as a broken file with a missing value, when the file is fine and the viewer only shows classic maps. The refusal should say plainly that this viewer shows classic maps and the file holds a multinomial map, and name the file line of the model element. A classic model that really lacks its pre-processing attribute should keep its low-level error, but also explain in words which attribute of which element is missing, and at which line.

Today `ReadMapModel` reads the `Preprocess` attribute of the GTM element as an integer whether or not the model is classic. A multinomial model has no pre-processing, so the attribute is absent and the conversion of the empty text throws a plain run-time error, '"" is an invalid integer'. The current test pins exactly that by catching `std::exception`. The root cause is that the reader never checks the model type before it reads fields that only a classic map has.

I plan to look at the type on the GTM element first. A `MULTINOMIAL` model is refused with an `EFileError` whose text is "This viewer shows classic maps; the file holds a multinomial map.", whose Cause is empty and whose Line is 2, where that element sits in the fixture. The error also carries an `EMultinomialMap` kind. Changing only the wording would not be enough, because callers need to tell this refusal apart by kind and not by comparing text. The round-trip test will use `CarriesError<EMultinomialMap>` for the multinomial output and print the error text on failure. A `BISHOP` model missing `Preprocess` keeps '"" is an invalid integer' as its text. It gains the Cause "The attribute Preprocess of the element GTM is missing." and Line 2, following the way the responsibility reader fills Cause with words.

The test becomes a table of two cases built from the same fixture. Each case drops ` Preprocess="0"` and substitutes the type for "BISHOP" on the second line. It then checks the text, Cause, Line, and whether the multinomial kind is carried, which should be true exactly when Cause is empty. It catches `EFileError`, so any other exception type fails the test. The temporary file is removed after each case, and the test needs `ufileerror.h`.